The check that decides whether the AVX2 and AVX-512 kernels may run reads CPUID and XCR0 straight from the machine. So the tests only ever exercise the answer for the build host. We cannot check that the rules are right for CPUs we don't have. Examples are an AVX2-only part, an AVX-512 part under a hypervisor that hides ZMM state, an OS that saves no YMM state, or a CPU missing BMI2 or FMA. I want that decision testable against made-up CPU descriptions, with the running machine's result unchanged.

Today detect_avx2 calls cpuid itself. It gives up if the maximum leaf is below 7. It then needs leaf 1 ECX bits 12, 23, 27 and 28 (FMA, POPCNT, OSXSAVE, AVX) and enabled_states() masked with 0x6. Last, it needs leaf 7 EBX bits 3, 5 and 8. detect_avx512 builds on it. It asks for enabled_states() masked with 0xE6 and leaf 7 EBX bits 16, 17, 30 and 31. cpu_has_avx2 and cpu_has_avx512 each cache their answer in a function-local static. Reading the hardware and making the decision are fused, so the only way to test the rules is to run on different silicon.

I'll split the two parts. A reader on x86-64 gathers the raw words into a small struct: the max leaf, leaf 1 ECX, leaf 7 EBX and XCR0. A pure function then turns those words into a pair of booleans. A cpuid hook or a fake-CPU environment variable are other routes, but both put test plumbing into production code. A pure function over plain values needs none of that. The reader stops after leaf 0 if the max leaf is below 1, and only queries leaf 7 when the max leaf is at least 7. It only reads XCR0 when OSXSAVE is set, because without it the OS says XCR0 may not be read. One static holds both decisions, so the hardware is queried once. The bit positions and XCR0 state masks move to a shared header, so the test can build words by name, not from magic numbers.

The decision has to keep the present semantics. There is no AVX2 without leaf 7 and OSXSAVE. AVX2 needs all of FMA, POPCNT, AVX, BMI1, AVX2 and BMI2, plus the SSE and AVX state bits in XCR0. AVX-512 needs AVX2, then F, DQ, BW and VL, then opmask, ZMM_Hi256 and Hi16_ZMM state too. A VM that reports AVX-512 in CPUID but leaves ZMM state off in XCR0 must still get AVX2.

The test is a table of fake CPUs, each with the expected avx2 and avx512 flags. It covers an old CPU without leaf 7, an AVX2-only part, a full AVX-512 part, and a VM hiding ZMM. It also has XCR0 with opmask missing (0xC7) or Hi16_ZMM missing (0x67), and an OS saving no YMM (0x3). Further rows clear OSXSAVE, BMI2 or FMA, drop AVX-512BW, and set everything to zero. The avx2 check stays a separate condition inside the avx512 one, so each row pins which feature gates which kernel.